When a sync with the Tiny Tiny RSS server rewrites a tree file (a category file or fav.xml), the tree has to show the new contents without disturbing the user. Today the only way to reload a file's places is the path used by undo. That path selects the item the undo brought back, scrolls to it, and emits selection signals as if the user had clicked. A background sync should only reload the file. The user's selection should quietly come back, and the view should stay where it was scrolled.

showFileAgain collects every place in the tree that shows the file: categories whose normalised path matches, plus leading items. It reloads each place and restores what was expanded. Then it selects either the item the undo brought back or, failing that, the one selected before, and calls setCurrentItem and scrollToItem on it. That is right for undo, which is the user's own act. For a file the sync changed behind the user's back, the selection change emits signals, and the frame would probably treat them as a new choice and open the entry. The scroll also jumps.

I want to reuse the reload rather than write a second walker, so I am adding a quietly parameter that defaults to false. Undo callers stay unchanged, and the sync entry point, ShowFilesChangedOutside, can pass true. When quietly is set, a QSignalBlocker on the view is held in a std::optional so it covers the whole reload. Only the previously selected item is restored with setCurrentItem, never the undo's brought item, and there is no scrollToItem. I read the vertical scroll bar's value before the reload and set it back afterwards. Blocking the view's own signals may not cover everything: selection-model signals may still need a look.

Edge cases: when the old selection no longer exists after the reload, nothing is selected, and no signal fires for that either. Several places per file are handled in the same loop.

Tests should pin down three things for quiet reloads: no currentItemChanged signal is emitted, the scroll value is unchanged, and the previous selection is restored. Undo behaviour must stay exactly as it was.